The named-pipe class manages its raw file descriptors by hand: the wake eventfd is closed in the destructor, and the fifo descriptor is closed on each early-return path of the open routine and again when the pipe thread ends. Every new exit path must remember its own close call, so a leaked or double-closed descriptor is one missed line away. Other parts of the codebase, such as the child-process helper and archive extraction, are moving to a shared owning descriptor type. The pipe should follow the same pattern, so that ownership is clear and cleanup happens automatically on every path.

Right now NamedPipe keeps wakeFd_ as a plain int. It starts at -1 and is set from ::eventfd in the constructor body. If eventfd returns a negative value, the constructor throws; otherwise the destructor calls close() and then ::close(wakeFd_). openFifo returns an int. Two of its failure paths close the descriptor themselves: the fstat/private check and the markOpen refusal in write mode. Every failure returns -1. threadMain then tests fd >= 0, runs readLoop or writeLoop, and under mutex_ marks the state closed, then closes the fd before unlinking an owned fifo. None of this is broken today, but correctness depends on each branch repeating a close, and that is fragile.

The foundation header already provides FileDescriptor. The other call sites I'm converting use it with construction from a raw int, get(), reset(), a boolean test for validity, and move. So I'll make wakeFd_ a FileDescriptor and initialise it in the member-initialiser list straight from ::eventfd. The constructor checks !wakeFd_ and throws with errno. That relies on a failed eventfd (-1) producing an invalid FileDescriptor, which I should confirm in the header. errno has to survive until the throw, so nothing should run between the call and the check that could overwrite it. The explicit ::close in the destructor goes away. The destructor still calls close() first, and member destruction happens after the destructor body, so the eventfd stays open while close() wakes and joins the thread. That ordering is the one thing I must not disturb.

openFifo will return FileDescriptor. The descriptor from ::open is wrapped at once, so the fstat failure and the markOpen refusal can simply return an empty FileDescriptor, and the wrapper closes the real one. Returning fd on success moves it out. Every other early return becomes FileDescriptor() in place of -1. I prefer this to an out-parameter or a scope guard, because it matches how createOutputFile and ChildProcess now hand ownership around.

In threadMain the loops still take a raw int through fd.get(); their signatures can stay as they are, since they borrow the descriptor and don't own it. One subtle point is where the close happens. Today it is inside the lock, before the unlink, and a plain local would otherwise be closed only at scope exit, after the lock is released and after sent_.notify_all(). To keep the existing order I'll call fd.reset() explicitly inside the locked block. A waiter that sees the closed state can then rely on the descriptor already being gone.

waitFor and wake only need wakeFd_.get() in the pollfd array and in the read and write calls. The header changes openFifo's declaration and the member type, and it has to include foundation/FileDescriptor.h. Because FileDescriptor is probably move-only, NamedPipe loses implicit copying. It holds a mutex and a thread already, so I expect it was never copyable, but the header needs a quick check.

For tests, the behaviour to pin down is that no descriptors leak and none are closed twice. The ideal test constructs and destroys many pipes and checks that the process's open-descriptor count, for example by counting entries in /proc/self/fd, comes back to its starting value. That should hold for a read pipe, a write pipe, and a pipe whose open is refused because the fifo is not private. The existing pipe tests should also still see the fifo unlinked and the state become closed once the thread ends.